A PROCEDURE statement with a very long USES list can hold far more memory than the memory budget allows while it is being compiled, and nothing stops it. The list's names should count against the compiled-program budget as the list is read. A list that fits should still compile and run.

Today the PROCEDURE branch reads each USES name into a vector of name and line pairs and charges nothing while it does so. Only when the procedure is deferred does it charge the budget, and then it charges sizeof(DEFERRED) plus a per-entry estimate after the whole list is already built. When every name is known, open_proc runs right away and the list is never counted at all. So one block named over and over, as in USES D,D,D,…, can grow without limit under a small budget.

I will drop the unused line, keep plain strings, and charge each name as it is pushed, reserving capacity through reserve_more and adding the name's length. On the immediate path, once open_proc is done, I release what the list cost. That amount has to equal what was charged, which is why a uses_bytes helper computes it from the capacity and the name sizes. On the deferred path the charge stays with the list, and I also reserve m_deferred itself. For the test, I build a list of about 2^17 repeats. Under 16 times the text size it must fail over budget on line 4. Under 40 times it must compile and print "opened".